Opening a native (WAV-family or raw) input loads the whole scan window into memory at once, so memory grows with the window size. Opening should use the same fixed, small amount of memory however long the input is, and produce the same scan results as before.

Right now `load_scan_window` gives back a span over the window. For a file, it checks the real file size, allocates `window_` for up to `kNativeScanWindowBytes` (rounded down to whole frames), and reads it in one go. `window_` stays alive for the whole open. Callers, `convert_legacy_to_48k` among them, take the span and derive what they need from it: the carrier probe and per-channel silence. What they really need is a few facts, not the bytes. So I am replacing it with `scan_window()`, which records two things. One is `window_is_whole_data_`. The other is `silent_in_window_`, one flag per input channel, filled only when the window covers all of the data.

The scan reads 1 MiB pieces of whole frames and feeds each piece to a `CarrierScanner`. That scanner has to return exactly what `scan_carrier` would return on the full buffer. Once every piece is read, `read_frame_` points past the window. With pieces, the up-front file-size check is no longer needed, because a short read still returns `kNativeIoError`. Raw input is fed in one piece.

Both declarations have to change, and so do `reset_input_state` and every caller of the old span. Tests should cover:
- Probe equality against `scan_carrier` across piece boundaries.
- Silence detection when the window is the whole data.
- A truncated file failing.
- A window with a frame size larger than 1 MiB.